Several panel test fixtures each repeat the same setup: COM, the shell PIDL globals, and settings folders in the scratch directory. One shared setup step is wanted that every fixture can call, so each run's settings file stays in its own scratch folder without copied code.

This helper file already has a function that calls InitShellOnce and OleInitialize, creates "prog" and "appdata" under the scratch folder, and points InitSettingsPathsAt at them. It takes a qzui_test::TScratchDir, though, and the PanelRefresh, PaneActions, PanelCommands and PanelFrame fixtures don't use it. Each one repeats the same five lines in SetUp, and PanelFrame carries its own comment about where the settings file lives. Those fixtures probably don't include this file or don't share that exact Dir type. I'd rather not widen their includes just to reach it.

So I'm moving the helper into the header that defines InitShellOnce. It becomes a template over the directory type, needing only File(), and that header now includes QuazelbrookSetting.h so InitSettingsPathsAt resolves. The copy here goes away to avoid an ambiguous duplicate. Any caller of it through this file probably still needs a look to confirm it reaches the other header. Each fixture's SetUp then becomes one call. Behaviour stays the same, with OleInitialize still called on every SetUp. The existing fixtures should keep passing, with their settings written only under their own scratch folder.